When a project has a mistake in screens.txt, steps.txt or positions.txt, the build first draws and encodes every image, which is slow, and only then reports the error. All the raw pixel buffers also stay in memory for the whole run. Text errors should come out quickly, and memory use should stay low.

Right now ReadImages parses each image block and then calls DrawImageCommands and EncodeImage on the spot, before the image is pushed. Rasterising is the slow step, and it runs before the other project files are even read. Each image also keeps its full argb buffer after encoding. My plan is for ReadImages to only parse, storing the parsed commands in a new commands member on Image. A new DrawImages then draws and encodes each image and frees its argb with clear and shrink_to_fit. ReadProject calls it last, after ReadPositions, so every text check runs first. I'm keeping the drawing per image instead of drawing everything and then encoding everything, so only one pixel buffer is alive at a time.

Image needs the new commands field. I still need to look for any code that reads img.argb after encoding, because that data will now be gone. A test should check two things. First, that a bad entry in a later file is reported without any drawing taking place. Second, that the encoded output matches what the build produces today.